The key-binding window tests judge what is drawn by reading pixels straight from the GL context after a frame pass. That may not match what the window actually shows: after a frame has been presented, the buffer being read can hold stale or undefined contents. The checks that a second click deselects a row, and that only existing rows are drawn, therefore rest on weak ground. They should compare the pixels the user really sees in the shell window. When a comparison fails, the report should show the colour values involved, not just "false".

Today `read_rgb` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for a single pixel at the given integer coordinates. It returns a small `rgb` struct that has its own `operator==`. The two KeysWindow tests take a reference pixel, drive `VOVARU_event_proc` or a click, and then compare. One checks that the command box at `box_y(0)` is unchanged after a deselect. The other checks that row 2 differs from the empty row, while rows 3 and 33 match it. Every comparison goes through `EXPECT_TRUE`/`EXPECT_FALSE` on `==`, so a failure only says the expression was false.

The weak point is where the pixel comes from. `glReadPixels` reads from whatever the context's current read buffer is. In a double-buffered setup that is probably the back buffer, and once a frame pass has presented it, its contents are not something the tests should trust. A test can pass or fail for reasons that have nothing to do with what the window drew. What the user sees is the shell window's shown image. The project already reads that back through `xvfb_read_shell_window`, which returns a `ShownPixels` with an `at(x, y)` accessor. I want these checks to go through the same path.

So I am replacing the helper with `shown_px(float x, float y)`. It calls `glFinish` first, so all submitted drawing has completed, then reads the shell window and returns the three channel bytes of the pixel at `s.at(int(x), int(y))`. Taking floats lets callers pass `kCommandX`, `kRowX`, `row_y` and `box_y` directly, without casts at each site. The truncation to int is the same one the old call sites did. One thing I still need to check is whether `at` uses the same vertical origin as `glReadPixels` did. `row_y` and `box_y` were written for the old read, so if the origins differ the rows would be sampled at mirrored positions.

I am returning a `std::vector<unsigned char>` instead of keeping the `rgb` struct. With a vector, `EXPECT_EQ` and `EXPECT_NE` work directly, and gtest prints the byte values when they disagree. The struct would need its own printer to give that. The struct and its `operator==` then have no users, so they go.

The tests should keep pinning down the same facts, now against the shown image. Clicking an already-selected row sets `k_change` to -1, and the command column at `box_y(0)` looks the same as before a click on `box_y(1)`. With three bindings, row 2 is drawn and differs from the empty reference, while rows 3 and 33 still match the empty row. Reading the whole window for each pixel costs more, but there are only a handful of reads, so it is acceptable.